The bounded measurement log is a class with its own full flag, kept line buffer and adjustable bound, which is more than the callers need. I want it to be a plain bounded append onto a string that reports whether the line fitted. The line formatter should get a name that no longer suggests appending, so readers do not confuse the two. Log output must stay byte-for-byte the same.

Today appendLogLine formats one line (four readings, four averages, six decimals, CR LF) onto the end of a QString. MeasurementLog wraps that with its text, a line buffer reused from line to line, a bound, and a full flag that latches until clear(). I am replacing the class with a free function that formats the line into a fresh local string. If line.size() is greater than bound minus log.size(), it returns false and leaves the log untouched. Otherwise it appends the line and returns true. The "no more lines once one has not fitted" rule moves to the window, which probably already tracks that state. Losing the kept buffer costs one small allocation per line, which is acceptable.

With a bounded "append" now in play, I am renaming the formatter to writeLogLine and its parameter to text. It still writes at the end of the string, so its behaviour is unchanged. Every caller has to follow the rename, including this reader test: gaugeLog and the round trip in smallValuesReadBackToTheSameText. That test should still show that reading a log and writing it again gives identical bytes. The measurement-log tests should pin down that a line which does not fit leaves the log as it was, and that a shorter line may still fit afterwards.